The screensaver's main window has three problems. It has no application icon in the taskbar or window switcher. It tries to go full screen even on sessions with no window manager to grant it, where it should just cover its display. And after a settings dialog closes, the scene window may not come back to the front. It should show its icon, behave sensibly without a window manager, and stay on top after dialogs.

Right now ShowAndStartScene sizes the frame to DisplayGeometryOf(this) and then always calls ShowFullScreen(true). The comment already says that without a window manager the frame covers its display by itself. Still, asking for full screen where nobody can grant it is at best a no-op and may misbehave, so I want to branch. When the window manager grants full screen I keep ShowFullScreen(true). Otherwise a plain Show() is enough, because the frame is already borderless (wxBORDER_NONE) and sized to the display. Detecting this belongs in a small platform helper, WindowManagerGrantsFullScreen in platform/FullScreenSupport. That fits the existing platform/ headers, and probably needs an implementation per backend, which I still have to write. The constructor never sets an icon, so I'll call SetIcons with a bundle from a new resources/AppIcon module, also still to be written.

In ShowDialog the modal dialog returns and nothing brings the frame back to the front. Some window managers probably leave it behind other windows, so I call Raise() after ShowModal. The edge case to check is the path with no window manager. There, Raise and Show should still keep the frame stacked over everything. Tests should check that the helper's answer picks the show path, and that the frame has an icon after construction.